Reading persons by their numbers, both their records and the terminals they are paired with, is slow on SQLite once the lists get large. Each batch goes through Qt's SQLite driver, and the driver turns every value of every row into a variant. That conversion costs several times what SQLite itself spends on the query. These reads should be much faster on SQLite. The persons and pairings they return must stay exactly the same on every dialect, including rows with empty or null values, leading zeros, non-Latin text, and birthdays with or without a time of day.

Today `ReadByNumbers` is a template over its row callback. For each batch of at most `kNumbersPerRead` numbers, it builds `select` plus " WHERE Userid IN (?,?,…)", prepares a forward-only `QSqlQuery`, binds the numbers positionally and hands the query itself to `row`. `personFrom` reads its columns in order from that `QSqlQuery`. `PairedTerminals` reads columns 0 and 1 straight off the query. Because every consumer is tied to `QSqlQuery`, every value is converted by the driver before the consumer sees it. On SQLite that conversion is the bulk of the cost.

The listing code already has a way around the driver: it reads through the SQLite library under the driver's connection, with values bound by name. That way should be made general. A function that runs a statement and hands each raw `sqlite3_stmt` row to a callback, plus a function that converts one column to a variant the way the driver would, let `ReadByNumbers` use the same route. I'll take the handle from `app::SqliteHandle(db.database())`. When it is null, the database is another dialect and the code stays on `QSqlQuery`.

The consumers should not care which route fed them. So `personFrom` should take a column accessor, a `std::function<QVariant(int)>`, instead of a query. `ReadByNumbers` then takes a `std::function` that receives such an accessor. On SQLite the accessor wraps `SqliteValue(stored, column)`. Otherwise it wraps `query.value(column)`. Keeping a template parameter would not help, because the callback would need two shapes of row. The search path that calls `personFrom` also has to pass a small lambda over its query now. The indirection of a `std::function` per column is tiny next to the conversions it avoids.

The placeholders have to change as well. The raw route binds by name from a `QVariantMap`, so I'll build names `:u0`, `:u1`, … for each batch and a single map. Both routes then share one statement text and one set of values; the fallback can hand them to `RunBound`. The batch runs from `first` to `std::min(userids.size(), first + kNumbersPerRead)`, and the names restart at zero in each batch. Errors from either route go into one `error` string, so the "persons not read:" warning and the `false` return behave as before. On the fallback, a read only counts as good when `app::AllRowsRead` also holds. The raw route must run on the thread that owns the connection; I should check that the callers of `ReadPersons` and `PairedTerminals` do.

The risky part is whether values come out the same. SQLite integers become `qlonglong`, reals become `double`, nulls become invalid variants, blobs become bytes and text becomes `QString`. `personFrom` then applies `toString`, `dateOf` and the like to these. So numbers stored as text with leading zeros must stay text. A null name must still come out as an empty string. A birthday of '1990-05-01 08:30:00' must still give a date through `dateOf`, which probably needs a look to make sure it copes with a string carrying a time of day. `Deptid` being NULL must still read as it did.

A test should pin all of that down across dialects. The tricky rows already written for the sorting test cover these cases: '7' against '007', '0' against '00', NULLs and empty strings, Chinese and Arabic-Indic digits, and birthdays with and without a time. Moving them into a shared `StoreTrickyPersons` lets a new test store them and check that `ReadPersons` and `PairedTerminals` return identical persons and terminal lists on SQLite and on the other databases. It should also use more numbers than `kNumbersPerRead`, so that reading across batches is covered.